The JPEG pictures on the main window's picture buttons are always decoded at their native pixel size. On a screen above 96 DPI, the buttons and fonts grow with the layout but the pictures stay small. When the window moves to a monitor with a different DPI, the pictures do not follow. Loading an embedded JPEG should produce a bitmap sized for a given DPI, scaled from its 96-DPI size with good-quality filtering. That way the buttons look right and stay in proportion on high-DPI and mixed-DPI setups.

Right now LoadJpegResource takes only a module and a resource id. It finds the RT_RCDATA resource (type 10) and wraps its bytes in a memory stream. DecodeFrame then creates a WIC imaging factory, decodes the first frame and converts it to 32-bit BGRA. The result gets copied straight into a top-down DIB section of the frame's own width and height. Nothing here knows about DPI, so the bitmap is the JPEG's pixel size no matter where it is shown. The picture button and the list view are gaining DPI awareness: Win32PictureButton gets a dpi in its constructor and a SetPicture(picture, dpi), and the list font is built from a dpi rather than the screen DC. The pictures are the remaining piece that ignores DPI.

I'll add a dpi parameter to LoadJpegResource. The JPEGs are authored for the 96-DPI layout, so when dpi differs from LayoutDpi I scale the width and height with MulDiv(dimension, dpi, LayoutDpi). I clamp each to at least 1 with std::max, so a tiny image at a low DPI never asks WIC for a zero-sized bitmap. When dpi equals LayoutDpi I skip scaling entirely, so the 96-DPI output comes from the same path as today.

For the scaling itself I want WIC's scaler rather than StretchBlt on the finished DIB. GDI stretching of a photo looks poor, and doing it inside the WIC pipeline means CopyPixels writes the final pixels straight into the DIB. The best filter is HighQualityCubic, but that mode only exists on Windows 10, and older SDK headers may not define the enumerator. So I'll declare it locally as value 4, cast to WICBitmapInterpolationMode. If Initialize rejects it, as older systems will, I fall back to Fant, which is the best mode available everywhere. The scaler lives in a ComRef owned by LoadJpegResource so it outlives the CopyPixels call. A plain IWICBitmapSource pointer picks either the converter or the scaler as the source.

The scaler can come from the same imaging factory that did the decoding, so I'll move the factory's creation out of DecodeFrame into LoadJpegResource and pass it in. That keeps one CoCreateInstance per load. Every failure, whether creating the factory, decoding, or creating or initializing the scaler, still returns nullptr, the same result a decode failure already gives.

The DIB's bitmap info, the stride of width times four, and the buffer size all use the scaled width and height. I reassign those variables before the BITMAPINFO is filled in, so the existing code sizes the DIB correctly without further changes. Every caller of LoadJpegResource has to pass a dpi now. That means the header declaration and the window code that builds the picture buttons, which probably reloads the pictures on WM_DPICHANGED and hands them over through SetPicture. I still need to check those call sites. I also need to confirm that LayoutDpi is reachable from this file's includes.

A test should check that loading at LayoutDpi gives the JPEG's native size. It should also check that loading at 144 or 192 gives dimensions of MulDiv(native, dpi, 96), read back through GetObjectW, which is what PictureSize reports. After a simulated WM_DPICHANGED, the window test can assert that each picture button's PictureSize matches the new DPI. The test must not depend on which interpolation mode was accepted, since that varies by Windows version.